MPEG carving reads far more data than it needs whenever a start code merely looks plausible. Both the pack/packet walk and the elementary-stream walk begin with a large read buffer, so every false lead in a big image triggers a sizeable read before it is rejected. Scanning large sources with many look-alike byte patterns becomes slow. False hits should cost only a small read. Real streams should still carve to the same end and partial flag as they do today.

Right now the `Window` used by the pack/packet walk allocates `kSize` bytes up front and refills the whole buffer on every miss. `carveElementary` works the same way with a 256 KiB buffer. The first read at a candidate offset is therefore as large as any later one. Most candidates fail within a few bytes, so that first read is wasted work. I want a read to cost little at first and grow once the walk keeps finding structure. `Window` starts at 4096 bytes and doubles after each refill until it reaches `kSize`. The elementary loop starts at 4096 bytes and doubles after each pass until it reaches 256 KiB. I considered a fixed small buffer, but that would make long, genuine streams pay for many tiny reads. Ramping up keeps the bulk-read benefit for real files.

`Window::get` must never serve more than 64 bytes at a time, and 4096 already covers that. The resize happens after the read and before `p` is computed, so the returned pointer is valid. Any pointer from an earlier `get` is invalid after a refill anyway. I still need to check that the elementary loop sizes each read from `buf.size()` and not a fixed constant. I also need to confirm that no offset arithmetic in it assumes the old length. `std::min` needs `<algorithm>`. Tests should check that carved ends and the partial flag are unchanged for short and long streams spanning many refills. They should also check that a look-alike header ends after a small read.